The snapshot fuzz target is slow. For every input it copies the whole valid snapshot, about 17 MB and nearly all of it RAM. It then loads the result, which copies the 16 MiB RAM image into the console. After an accepted load it loads the valid snapshot again. That is two or three big RAM copies per input, and they cost far more than the checks being fuzzed. The target should cover the same identity block and device state with the same checks, and should still run a frame after an accepted load. Each input should start from the same state, at a fraction of the cost per input.

Today LLVMFuzzerTestOneInput makes a fresh copy of fixture.Valid for every input. It lays the input bytes over either the identity block (from GameInfo up to RAM) or the device state (from Timer to the end), then calls LoadState. LoadState calls LoadOtherConsoleState, which memcpys the whole RAM image. If the load is accepted, the target runs a frame and then calls LoadState with the valid snapshot to reset. So a rejected input costs one snapshot copy. An accepted input costs that copy plus two RAM restores. The overlay region never reaches the RAM bytes, and the test program never writes RAM, so all of this RAM traffic is wasted.

I will split the loader. LoadDeviceState keeps the identity comparisons, the plausibility checks and the device restores, including the timer and RNG and the GPU callbacks, and returns true without touching RAM. LoadState becomes LoadDeviceState followed by the RAM memcpy. This is correct because no device reads RAM while its state is being restored, so the RAM can be copied last. The RAM copy moves out of LoadOtherConsoleState, and a comment there will say so. The header declares the new function and explains why it exists, since the fuzz target needs a public name. I considered giving LoadState a flag to skip RAM, but a flag would leak into every caller, and a separately named entry point is clearer.

In the target I keep a persistent Work copy of the snapshot. I copy the input into it, remember how many bytes I wrote, call LoadDeviceState and run a frame if it is accepted. Afterwards I put those same bytes back from Valid, so the next input starts from the valid snapshot again. I drop the reset load after the frame. An accepted snapshot restores every device the frame depends on, and RAM is unchanged. A rejected one has to leave the console untouched, and the existing test that compares Save() before and after a refused load pins that down. The edge cases are a one-byte input, where the length is zero and nothing is copied or restored, and inputs longer than the room, which are clipped by std::min.

The existing snapshot tests still go through LoadState, so they cover the split: a full round trip must still match, and a refused load must leave the state unchanged. It would also be worth checking that LoadState still restores RAM now that the copy has moved.